Indexing a chapter's passages takes the whole chapter as a loose JSON record and digs the id and content out by field name. Chapters are becoming typed records across the pipeline, so the indexing entry point should take exactly what it uses, keeping callers from rebuilding JSON.

Today indexChapterPassages reads field(chapter, "content") for the body and field(chapter, "id") for the PassageOwner's refId. Nothing else from the chapter is used. Meanwhile loadChapter now returns a typed Chapter, and the generation, context and rewrite paths read chapter.projectId, outline and keyDetails directly, so this function is a leftover that still expects JSON. I could switch it to take a Chapter, but it only needs two strings. Taking chapterId and body directly lets a caller index text it holds in hand, such as content just written, without first building or reloading a chapter record. It also keeps this header from depending on the record type.

The body is still handed to chunkText and placePassages, and the owner's refId becomes chapterId. Every caller, probably including finalizeChapter, has to pass the id and content explicitly and must not swap the two strings. A test should check that passages are stored under the given chapter id, and that an empty body still yields nullopt.